The PNG loader has three problems. A chunk with no data can fail with "CRC error found" even when the file is correct. Loading a second PNG into the same graphic can keep gamma or target colour settings from the previous file, which tints the new picture. A file that reaches IEND without any image data loads as an empty picture instead of being rejected. Every PNG load should start from a clean state, accept valid empty chunks, and report a file without image data as an invalid format.

In ReadChunkData the running CRC is always updated by passing the chunk's data pointer and chunkLength_ to zlib's crc32. When a chunk is empty, that pointer is probably null. For a null buffer, zlib's crc32 answers its initial value instead of carrying the accumulated CRC forward. The comparison with the stored CRC then fails on a correct file. The simplest fix is to skip the crc32 call when chunkLength_ is 0, since an empty chunk adds nothing to the CRC. Swapping in a non-null dummy buffer would work too, but it is harder to read. I still need to check whether SkipChunk for IEND goes through this same path.

LoadFromStream resets the background colour, the transparent colour and the source options, but it never touches the target options or the gamma. Whatever the previous file's gAMA chunk set stays in the ColorManager. I will also clear the target options to 0 and set the gamma back to the neutral pair used as the default, 1.0 and 2.2, before the chunks are read.

The chunk loop breaks on IEND whether or not an IDAT was ever decoded. I will add an imageDecoded_ member, declared in the header and reset at the start of every load. It is set after DecodeImage, and IEND reached without it calls InvalidFormat.

Tests should cover four cases:
- a valid file with an empty ancillary chunk loads;
- a file with a gamma chunk, then one without, gives the same pixels as the second file loaded fresh;
- a file whose IDAT is missing raises the invalid-format error;
- a bad CRC on a non-empty chunk still fails.